The renderer creates the "Cancel" and "Cancel All" buttons at fixed coordinates worked out from the header height. They keep those positions until the first reshape lays the page out. Meanwhile, cell width, cell height and the column and row pitches live in two places: in separate members and in the page layout. Those copies can drift, and click hit-testing and wheel scrolling read the copies. I want the page layout to be the only source of these numbers, and the buttons placed correctly from the moment the renderer exists. The public surface should also be tidied so it exposes only what callers need.

Right now the constructor builds both cancel buttons at hard-coded x positions (480, and the first button's width plus 490). Their y comes from kHeaderHeight and the download text box's line height. Later, LayOut() moves them to strip.cancelX, strip.cancelAllX and strip.buttonY, and copies cellWidth, cellHeight, columnPitch and rowPitch from m_layout into their own members. PressCell and OnMouseWheel read those copies. The layout already holds every one of these values, so the copies are redundant state. Before the first LayOut the buttons sit wherever the constructor guessed.

My plan is to drop the four members and have GetCellWidth, GetCellHeight, GetColumnPitch and GetRowPitch read m_layout directly. PressCell and OnMouseWheel will use m_layout.rowPitch and m_layout.columnPitch. The buttons will be built without a position, and the constructor will end with a call to LayOut(), so one code path places them. The alternative is to keep the copies and sync them more carefully, but that keeps the drift risk for no gain.

In PressCell, I'll guard only on rowPitch. The column division runs only when there is more than one column, and I'm assuming the layout never yields a negative pitch there. That assumption needs a check in LayOutPage.

The origins array will be sized by kNumCells instead of a literal, so it tracks m_cells. LayOutPage becomes private and GetScroll goes away. Callers elsewhere, tests included, still need a look before I do that.

A test should pin down three things. First, straight after construction the buttons sit at the layout's strip coordinates. Second, the getters match GetPageLayout(). Third, a wheel notch scrolls by the layout's rowPitch over 200 per unit of delta.